When stdout can't be written, for example when it points to /dev/full, `--version` and `generate --help` still exit successfully and print no error. They should report that they could not write to standard output and exit with status 1, so that scripts and pipelines can see the failure.

The test already runs the installed command with a `--seed` and checks the generated names. Nothing checks what happens when standard output is broken. The generate path probably checks its writes. The version and help output probably go through a Qt parser helper that prints and exits with 0 before any flush or error check runs. A write to /dev/full fails with ENOSPC, but buffered output hides that until exit. I need to handle version and help myself: write the text, flush, check the stream state, and on failure print "could not write to standard output" to stderr and return 1. That probably matches the message the generate path already uses, but I still need to look. The alternative, a check at exit, would miss the helpers that call exit directly.

The test loops over `--version` and `generate --help`. For each one it points `setStandardOutputFile` at /dev/full, waits up to 30000 ms, and asserts exit code 1 and that stderr contains the message. Only the version and help output change. Normal runs of both should still exit 0.